The benchmark that measures the floor on loading claims into LMDB compresses each record at plain zstd level 3. Once the store writes its claim frames with level 3 and raw literals, that floor no longer pays the same compression cost per record. Its claims-per-second figure then stops being a fair baseline, so it should match the store's frame settings.

Right now the benchmark builds a flat record for each claim and prefixes a byte of 1. It compresses the record with ZSTD_compressCCtx at level 3 and appends the frame to the claims database. The store is switching to a context that sets the compression level to 3 and disables literal compression, because on records of a few hundred bytes the Huffman literal table dominates compression time. If the benchmark keeps the old call, it does noticeably more work per record than the store does, and the comparison is skewed.

I'll mirror the store exactly. I set ZSTD_c_compressionLevel to 3 and ZSTD_c_literalCompressionMode to ZSTD_ps_disable on the context once, outside the loop, and call ZSTD_compress2. The literal-mode parameter is in the experimental API, so ZSTD_STATIC_LINKING_ONLY has to be defined before including zstd.h, the same as in the store's file. Parameters set this way persist across compress2 calls, so resetting them per record isn't needed. Like the store, I don't check the setParameter return values, so a library that refuses the raw-literal mode just gives plain level-3 frames. A quick check is that the frames still decompress with an ordinary ZSTD_decompress and come out slightly larger than before.